Several tests that check a cut's output repeat the same loop over every MPEG frame header, each checking a slightly different set of fields. In the cut window test the loop checks version, layer, bitrate and sample rate; in a ClipJob test, version, bitrate and channel mode. Because of this drift, one test does not check layer or sample rate at all. What a cut frame must look like should be stated once and checked the same way everywhere.

In CutWindowTest, PickedSongIsCutIntoANewFileWithAFadeIn walks the output frames and runs four EXPECT_EQs per frame: MPEG-1, layer 3, 320 kbit/s and 44100 Hz. The ClipJob test runs its own loop that checks version, bitrate and channel mode 0 but not layer or sample rate. I'd rather have one predicate next to WalkFrames, AllCutFrames(walk, sampleRate, channelMode), with channelMode defaulting to -1 to mean any mode. Both call sites then collapse to a single EXPECT_TRUE. A gtest helper macro or a matcher are the other options, but a plain bool keeps the check simple and reusable from both suites.

The cost is that a failure only says false and no longer names the bad frame or field. I accept that here. The check uses std::all_of, so Mp3Check needs <algorithm>. An empty frame list would pass trivially, which is why the ASSERT_FALSE(walk.frames.empty()) before the call stays. The window test passes 44100 and leaves channel mode unchecked, as it did before.